SDIF meets held in a short course pool often carry long course seed times. The reader reports the meet course from the first course letter it finds on a D0 or E0 record, which can be the seed time's course. Such meets then come out as long course. The course should be taken from the rounds actually swum, and the seed time's course used only as a fallback.

Today DetectCourse builds a string from single course columns and uses the first letter it finds. For D0 those columns are 97, 106 and 124, with the seed time's course at 97 first. For E0 they are 54, 63, 72 and 81, again seed first. So a D0 seeded "L" and swum "S" yields LCM. The round columns have to come first and the seed column last: 106, 115, 124 and then 97 for D0, and 63, 72, 81 and then 54 for E0. That also adds column 115 for D0. I also want a comment on MeetCourse and in DetectCourse explaining the priority, so nobody "fixes" the order back.

Tests should pin the case down. The indexing test's short-course D0 should carry "L" at 97 and "S" at 124, and still resolve as short course. I'll also check that the real "fpto" file reports MeetCourse 2, since it is seeded long course and swum short course.